Gas valve sizing should also handle the non-turbulent (Reynolds) check when the user enters the molar mass but leaves the upstream density blank. The density should come from M, p1, Z and T1, and the log should say so. Otherwise such inputs cannot be sized through the laminar or transitional path.

The non-turbulent iteration for gases already handles the case where M is zero by taking it from the given density, and the existing test checks that. If Z is also zero, the log says "M = 0: no molar mass" and Kv is 0. The reverse case is missing: M is given but rho1 is 0. The Reynolds step probably needs a density, so I want to derive it from the ideal-gas relation with compressibility, rho1 = M*p1/(Z*8314.46*T1). The derivation should be logged in exactly that form, just before the "ReV (28) =" line, so a user can see where the number came from.

To test it, I reuse the NonTurbulentIteration input with M = 28.97 and rho1 = 0. The log should contain the density line, rounded to 5.943, followed directly by "ReV (28) =". Kv cannot match the density-based value to 1e-12, because the N8 (mass/M) and N6 (density) forms of the constants agree only to about four digits. So I check it to a relative 1e-3. Afterwards I restore M = 0 and rho1 = kRho so the following Z = 0 "no molar mass" case still starts from the same input.